Several test fixtures each carry their own copy of the steps that type a sale line into the main window and press the add button, and their own copy of the "was an error box shown" check. These copies drift and clutter the tests. The tests should share one version of each.

Today this fixture's addLine fills ComboBox1, Edit3 and Edit4, presses End in Edit4 and clicks SpeedButton2. The same five steps appear in at least two other fixtures, and twice inline in the CupsPrint tests. The errorShown loop over boxes, true if any entry isError, is also copied into several fixtures. Since StoreTest already owns boxes and boxTexts, errorShown belongs there as a member. Line entry goes into a free enterLine(TMainForm*, name, price, quantity) beside it, which means pulling MainUnit.h into that file. A free function is the choice over a StoreTest member because the CupsPrint tests, and perhaps other callers, use it with a plain main pointer.

I keep addLine in each fixture as a thin wrapper so the call sites stay as they are. One point still needs a look: every fixture must see the declarations in the shared test header. The tests need no new cases. Their existing assertions should pass unchanged, which shows the behaviour is kept.